Skinned frames whose skin has no client object come up at the wrong size: the window keeps its current client area instead of taking the size the skin's tree was designed with, so such skins look wrong. Tearing down a frame also leaves things behind. Its Alt+Space and Alt+F4 shortcuts stay on the owner window, and the outline-drag rectangle is never freed. Frames should size windows as designed and clean up fully when removed.

Right now `applyFrame` always tries to keep the client size. It runs up to three passes that compare the kept client size with `clientRectFor(size)` and grow the window by the difference. That is correct when the skin has a client object. A frame with no client object, though, has no client area to keep. It should give the window the size its tree was stored with. I'll add a protected virtual on the base that returns an empty size by default. The form-backed frame overrides it with the tree size it records while copying the tree. When that size is not empty, I skip the passes and use it directly. Frames with a client object behave as they do today.

On cleanup, the destructor only stops the hover timer and forgets objects. The two shortcuts are parented to `m_owner` so they work in its window, which means they outlive the frame. If another frame attaches later, Alt+Space would probably be registered twice and become ambiguous. I'll hold them in `QPointer` and delete them in the destructor. If the owner has already gone, the pointers are null and nothing is deleted twice. The rubber band is created without a parent and held as a raw pointer. A `std::unique_ptr` frees it with the frame, and the header then needs the full `QRubberBand` and `QShortcut` includes.

Tests should cover four cases. A client-less frame takes the designed size. A frame with a client object keeps its client size. Destroying a frame leaves no shortcuts on the owner. Destroying the owner first does not crash.